Core's library start-up and shut-down reach upward. They call into graphics (screen size, warm-up, renderer level, restore after inactivity) and sound directly, and the window code does the same. Core cannot be built or reasoned about without the layers above it. I want core to depend only on itself and the platform. The ordering of the whole library's start-up and shut-down should live above core, and the screen and sound behaviour and log output should stay as they are.

Today InitLibraryImpl resets the state and runs GraphicsPreStart and FileSystemStart. It then takes the start folder with getcwd, opens the log, and refuses 24-bit depth using GraphicsScreenDepth. After that it logs system and COM information and runs window, message thread, input, sound, graphics and the raster-level log in sequence, with a fail lambda that calls EndLibraryImpl. The window code calls GraphicsScreenSize and GraphicsRestoreAfterInactive. Because of all this, core includes graphics and sound headers. I will split core's share into named steps: begin (false when the library already runs or is starting), opening the log, the depth check (which takes the screen depth as an argument), logging the system, starting the message thread, started, raising the full-screen window, finishing, failure, and end begin/finish. The runtime above then orders these steps and interleaves the graphics and sound calls.

The things core still needs from above at run time (screen size, restoring after the window becomes active again, a sound step, and the whole shut-down for FatalError) go through a hooks struct that is set before start-up. Until it is set, core falls back to a 640 x 480 screen. I prefer this to a link-time dependency because it keeps the direction of the layers strict. getcwd moves into the platform file layer as GetNativeFolder, and graph_load reuses it with the setter. The failure path must still mark the end as requested and clear initialising. Tests should cover three things: a second start while one is already running still returns failure, a 24-bit refusal leaves initialising false, and screen size with no hooks set gives 640 x 480.